The envelope curve view still looks up its sustain and loop parameters by string ID, building "env<n>_sustain" and "env<n>_loop" and holding wrapper objects for them. The other editor widgets now read the processor's published raw values. The view should read its values the same way, so that every editor widget follows one consistent, ID-free way of reading parameter values.

Right now EnvelopeCurveView builds two ParameterAccess::Value members from the processor and ParamIdBuilder::env IDs, then calls plain() and isOn() on them. sustainLevel() clamps the sustain to the range 0 to 1, and readPicture() puts the loop flag into the Picture. The mod source panel, LFO preview, breakpoint editor and step sequencer now take pointers from processor.rawValues and read them through ParameterAccess::plainValue and isOn. I'll do the same here. The header members become const std::atomic<float>* pointers to rawValues.envSustain and envLoop. The index is folded to 0 or 1 so that an out-of-range env index cannot overrun the two-element arrays. The header comment should say the values come through the raw values and are read on every tick as well.

The free functions matter for the null case. The step sequencer's old code treated a null pointer as 0, or off, and I expect plainValue and isOn to keep that, but I should confirm. The clamp in sustainLevel stays as it is. A test should build the view for env 0 and env 1 and change the sustain and loop parameters. It should then check that readPicture reports the clamped level and the loop state for the matching envelope.